The status line under the main window never picks up texts from the chosen language, and switching languages leaves its label untouched. It should read its own section of the language file, like the other forms do, without a language's caption ever replacing a status message that is already on screen.

Today TfrmStatus builds a layout and a lblStatus label and does nothing with languages. The main window and the download dialog are moving to a per-form TCLMultiLang applier that fills captions from the form's section on creation and on every language load. The status frame needs the same. So its constructor takes the TCLMultiLangData pointer and creates its own applier over itself. The header describes that applier as reading the [TfrmStatus] section. The caller that builds frmStatus has to pass the engine's language data, and that caller still needs checking.

The catch is that the applier may write a caption into lblStatus. That would overwrite the program's own status text. After OnChangeLanguage I put FStatusInfo back whenever it is non-null. A null FStatusInfo means nothing has been shown yet, so the language caption stays. A test should switch languages after SetStatusInfo and check that the text survives. It should also check that a fresh frame shows the language's caption.